A new test must hold the GUI thread while a fixture process keeps running. It has to show that the reply size limit reaches Qt's HTTP thread along with each redirected request. For that, the test needs to wait until the fixture's output shows a verdict, without running any events. Today it cannot, because the only way to wait lets the event loop turn.

Today FixtureProcess offers output(), isRunning() and readyInfo(). The test's usual way to wait is probably vtltest::waitUntil, which spins the event loop. That defeats a test whose point is that the GUI thread does nothing. The test queues a callback right behind Qt's hand-over of a redirect. Inside it, the thread must block until the fake gateway prints a PAST or STALLED line, and it must run no queued work meanwhile. So I am adding awaitOutput(done, timeout) to FixtureProcess, plus a thin forwarder on the fake wrapper.

The loop checks done(output()) and otherwise calls m_process.waitForReadyRead. Each call gets the smaller of the time left on a QDeadlineTimer and one second. Capping the slice means the deadline and the process state get checked again often, even if a wait returns early or waits long. When the deadline passes or the process has stopped, I return done(output()) instead of a flat false. Output that arrived just before exit still counts, and otherwise the result is false, as the header comment promises.